Reading a single value from a private profile file is slower than it should be. GetPrivateProfileStringW and GetPrivateProfileIntW parse the whole file into a document on every call, even though they only want one value. Callers often read dozens of settings one after another, so the whole file gets parsed once per setting. A single-value lookup should read the file and find that one value without building the full document. The results must match today's exactly: the same section and key matching, the same handling of comments and blank lines, and the same trimming and unquoting of the value.

Right now IniDocument::value runs on a parsed document. It calls findSection to locate the section's header and end. It then runs parseLine over each line in that range, compares names with equalsNoCase against the trimmed key, and returns the unquoted value. Both value readers go through loadDocument, which reads the bytes and calls IniDocument::parse before the lookup. So every single read builds a line vector, classifies every line in the file, and decodes it, only to look at a handful of lines.

I'll add a static findValue that works directly on the raw bytes. It strips the BOM and walks the bytes line by line. It skips blank lines and lines whose first non-blank byte is ';'. A line starting with '[' is a header: it is matched by name and only the first section with that name counts. Once I leave the matched section I can stop and return nothing. Inside the section, a line without '=' is skipped. Otherwise the name before '=' is compared, and the first match gives the trimmed, unquoted, decoded value. Names are compared through a helper. For ASCII names it trims blank bytes and folds case byte by byte, so nothing is decoded. A name with non-ASCII bytes falls back to decoding and using equalsNoCase. An empty key returns nothing, and a header with no ']' takes the rest of the line as its name. I'm not caching parsed documents instead, because the file can change between calls and a cache would need invalidation. A plain scan stays correct with no extra state.

The instance value goes away. The profile functions get a readProfile helper that only reads the bytes, and loadDocument is built on top of it. GetPrivateProfileStringW and GetPrivateProfileIntW call findValue for single values. Listing sections or keys, when the app or key name is null, still parses a document, because those results need the whole file. I still need to check that lines ending in '\r' behave as they did through parseLine. That depends on whether isBlankByte and trimView treat '\r' as blank.

Tests should compare findValue against a full parse for many inputs. These include a BOM, comments, indented lines, mixed-case and non-ASCII names, and a duplicated section where only the first one counts. They should also cover a duplicated key, a header with no ']', lines without '=', quoted values, CRLF endings, and an empty key.